Today vxgame only runs from a build tree: it takes the game folder from the command line or uses a "game" folder next to the executable, and fails if that folder is missing. An installed copy has no such folder. It should find the installed data set, set up a per-user game folder from it, and say plainly which data files are missing or damaged. It should also be possible to refuse to run when the data set is incomplete. Headless runs must not report success when a requested screenshot was never written. Impossible or unwritable screenshot requests should be rejected before the game starts.

Right now main builds the game folder as cl.root or ExecutableDir(argv[0]) / "game", checks that it is a directory, and later changes into it. Nothing looks at whether the files inside are complete. Screenshots go into gScreenshots after fs::absolute, and AfterFrame writes each one when its frame comes. A failed write only prints to stderr, and a screenshot whose frame never comes is dropped without a word. Both cases still end in exit code 0, so a scripted comparison can pass with a missing picture. The input script is read by hand with an ifstream and an ostringstream, then handed to ParseInputScript.

For the folder, I want ChooseGameFolder to make the decision from four things: the explicit root, the program folder, a list of data set places, and the XDG data home. The data set places are the folder next to the binary and VX_DATASET_FROM_BIN, which defaults to "../share/vxgame/dataset" and is normalised against the program folder. The XDG data home needs HOME when XDG_DATA_HOME is unset. If HOME is empty, I fall back to getpwuid so a service account still works. When the choice is a per-user folder with a data set behind it, FillGameFolder copies or updates the files. I print a one-line summary only when something was actually copied or updated, so normal starts stay quiet. The chdir now targets where.folder and happens after the fill.

The data set check only runs when a manifest can be read in the game folder, so a hand-made folder without one still starts as before. Missing and damaged files go to stderr and to the start-up log. A file that was only changed since install is logged but does not count as incomplete, because players may edit data on purpose. The closing hint depends on the folder kind. For a per-user folder, deleting the damaged file and restarting restores it through the fill. Otherwise the hint points at vxdata. The game still runs without the files unless cl.strict is set, and then it exits with 3. That keeps it apart from the exit code 2 used for usage and output errors.

For screenshots I check as much as possible up front. Frame 0 is rejected because frames count from 1. A frame past --frames can never be reached. The target must be writable: its folder must exist, and the existing file, or the folder when there is no file yet, must pass access W_OK. Each entry becomes a PendingShot that records whether it was written or failed. At the end, ScreenshotsDone reports the unwritten ones and includes the frame count from FramesRun. It skips entries that already failed, since AfterFrame has reported those. The program can also end from inside the game through the menu's quit, which would skip the code after WinMain. So I register AtProgramExit through SetExitHandler. It closes the trace and turns a clean exit into 2 when screenshots are missing, and the normal return path does the same check.

The input script reading moves into platform::ReadInputScript, which means the sstream include can go. I still need to check that this reader reports open failures in the same way the old code did.

Tests should pin down these points. Frame 0, an unreachable frame, and an unwritable path must each fail before the run with exit code 2. A run that ends early, whether from the frame limit or from a scripted close, must exit with 2 and name the missing shot. A manifest with a deleted file must print the "missing" line, keep running normally, and exit with 3 under --strict. A per-user start with an empty XDG folder must fill it and report the copy count.